The worksheet command in tolvane-cli shows the week's sheet by opening the work sheet dialog through a console backend, and the preview can only be reached through that dialog. The week should be previewable without any window, showing what the dialog would open, while writing nothing.

Today the dialog's LoadSheet and PreviewSheet both go through OpenWeek, and a write flag decides whether the sheet directory is made and the week built from the item list. So a read-only look still needs a Dialog, a backend and a main window. The CLI wraps that in its BatchRun class, and this fuzz check's CheckPreview does the same with a ScopedHeadlessBackend and a Sheet holding the dialog. I am moving the preview into a free function, PreviewWeekSheet(storeId, today), in worksheet/sheet_week.h. It returns the week, the weekday, the file name, the rows and whether the item list is missing. LoadSheet then always writes, and InspectSheetFile takes the path and date instead of reading dialog members.

With that in place, CheckPreview no longer needs a backend or a dialog. It calls PreviewWeekSheet with the store id "1234" and kToday. It still checks that neither the week's file nor the item list changes, whatever bytes the fuzzer writes. Other callers of PreviewSheet, and the Sheet helper, still need a look. A unit test should pin down that the preview matches what the dialog opens on the same day. It should cover a saved sheet, another year's sheet, an undated sheet, a plain copy, and no files at all, and show that no file or directory appears.